The arrears command works out its export format in a roundabout way: an optional value built through a conditional expression, then unwrapped later. It should read more plainly while behaving exactly as today. An unsupported file extension is still refused before any database is opened, ".pdf" still prints, and no file still gives the tab-separated summary.

Today runArrears builds a std::optional<reports::ExportFormat>. It is empty when no file is given or the file ends in ".pdf" (case-insensitive), and otherwise holds exportFormatOf(file). The early call matters because, as the comment says, a bad extension is refused before openDataFolder runs; exportFormatOf probably throws on one. Later the optional is tested and dereferenced. I want a plain bool, exported, meaning a file was given and it is not a PDF. I still call exportFormatOf(file) up front only to trigger the refusal, and call it again when exporting. The file name does not change between the two calls, so the result should match. If exportFormatOf is marked nodiscard, the bare call may warn, and that needs a look.

The three branches stay as they are: PDF, export, or summary to standard output. A test should pin down three things. An unknown extension fails even when the data folder is missing or invalid, which proves the check runs first. A known extension writes the export. ".PDF" in capitals still goes to writePdf.